Planning a stock-count adjustment under the average-cost method is slow on large counts. For every counted product that has a surplus with stock on hand, or a shortage, the plan asks the database separately for that product's current average cost, so a count of thousands of lines makes thousands of round trips. The plan should read all the warehouse's current averages at once, alongside the stock rows and open layers it already reads. It must value surpluses and shortages exactly as before, at the same average the issue posting would use. PEPS plans must not change.

Today `u_planAjusteConteo` builds a `Tsalidas` and hands it to `costoSobrante` and `valorFaltante`. Under the average method each calls `selectExistenciaCostoUnitario` for one product and takes column 2 of the first row as the current average. `leeAlmacen` already reads stock rows, products moved since the count and open layers for the whole warehouse in a few queries. The average cost is one value still fetched line by line, and it makes the cost of planning grow with the size of the count.

I want `leeAlmacen` to take the `promedio` flag and, only under the average, fill a per-product map of averages in `TlecturaAlmacen` from one query. That query takes each product's newest movement in the warehouse, receipts and issues together, and keeps its `existenciaCostoUnitario`. The order has to match how the rebuild and the issue posting see the newest movement. So it sorts by `fechaHora` descending, then a type marker that puts the issue after the receipt at the same instant, then id descending, and keeps the first row per product with `ROW_NUMBER`. Issues carry no product or warehouse of their own, so they join their receipt through `inventarioEntrada_id`. Negocio and almacen each appear twice, and I bind them under a second name with a "2" suffix instead of reusing one name. I need to confirm that this per-product result gives the same value as `selectExistenciaCostoUnitario` for every product. A difference would quietly change how surpluses and shortages are valued.

I could instead cache the per-product reads inside the loop, but every counted product is still a query on the first visit, so that saves little. One query over the warehouse fits the way `leeAlmacen` already works. With the map in place, `costoSobrante` becomes a lookup when there is stock, and it still falls back to `selectCostoUltimaEntrada` when the lookup is zero or not positive. `valorFaltante` gets the average as a plain number, reports only whether the layers hold the quantity, and no longer needs `Tsalidas`, the almacen or the negocio. The call site reduces to "confirmed, or the layers cover it", which is the same logic as before. The salidas header and the `Tsalidas` instance can go.

Several edge cases need care. A product with no movements gets no row, so `value()` returns 0. That matches the old "no row gives 0" path, and the surplus then falls back to the newest receipt's cost. Under PEPS the map stays empty, so surplus costs go straight to the newest receipt as before, and shortages use layer costs only. With zero or negative stock the surplus ignores the average, as before. `leePromedios` fills whatever rows came back and then returns `isSuccess()`, so a failed read aborts the plan the same way the old per-product failure did. The one lost distinction is that `valorFaltante` can no longer fail on a query. It has none left.

The query reads every product in the warehouse, not just the counted ones. On a big catalogue with a small count that may read more rows than the old path did, but it is still one round trip. A window function over the union should be acceptable. I should check the index on `inventarioSalida.inventarioEntrada_id` and on the receipt filter columns.

Tests should plan a count under the average method with a surplus and a shortage and assert the same costs and values as the per-product read. One case needs a receipt and an issue at the same `fechaHora` with different costs, to pin the order. Others should cover a product with no movements, which must fall back to its newest receipt, a confirmed plan that keeps shortages without valuing them, and a PEPS count whose plan does not change.